An arithmetic-coded or unended JPEG can count more decoding work than its markers tell. Today such a decoding stops as soon as that work passes the fixed limit it was started with. This happens even when the decoder started before the machine was measured, and a larger limit may still be coming. Decoding should be able to wait for that limit and go on under it rather than fail too early.

Today jpegDecode takes one limit. Its meteredUnit callback adds each unit's work to the counted total and longjmps out with BeyondWork once the work exceeds the limit. For a decoder started before calibration finished, the limit it gets is only a provisional one. It has no way to learn the real figure, so a picture that would fit is refused. I'll add an optional std::function<int64_t()> parameter after work, defaulting to nullptr, so existing callers keep their behaviour. Decoding keeps the callback. The first time the work passes the limit, it calls it once, clears it with std::exchange, and takes the max of the old and new limits so the limit can never shrink.

A callback fits better than passing a second number, because the larger limit may not exist yet and the caller blocks for it, probably via remeasured. decodedJpeg probably has to pass it through. A test should pin down four cases: with no callback the decode stops, a callback giving the full total lets it decode, total−1 still stops, and a value below the old limit still stops. It should also check that the callback is asked exactly once.